The startup system checks (CPU governor, hugepages, memory budget, NUMA, CPU features) can only write their results straight to the log. There is no way to get those findings back as data. Callers such as tests or a host application want the same findings, in the same order and with each one's severity, so they can inspect or show them without scraping log output.

Today run_startup_checks(model_gb, paths) reads sysfs and /proc through Paths and calls log::info or log::warn under log::kSyscheck for each check. Nothing is returned, so the only way to see what it concluded is to capture log output. I want a function that returns the findings as a value. Each finding is a log::Level plus the formatted text, kept in check order: governor, huge pages, memory, NUMA, CPU features. run_startup_checks then becomes a thin wrapper that writes them out as log lines.

I plan to keep the check bodies intact and swap the log calls for small info and warn lambdas that format with fmt::runtime and push onto a vector. That keeps the messages byte-identical. It is simpler than threading a sink or callback through every check. The header needs <vector> and core/log.hpp for Level. Tests should point Paths::under at a fake root and assert the levels and texts, for example a non-performance governor giving a Warn, and model_gb of 0 skipping the budget line.